The CDO in-process server's tests cover its exports, its registration and the data source's refusals. They do not cover how the SMTP service actually uses it. Three gaps matter. A host calls CoFreeUnusedLibraries between messages, and the message class must keep working after that. The engine opens the SMTP message's own content as a stream, changes it and saves it back, and the content and its reported size must stay consistent. The service hands messages to the engine on several threads at once, and each message must come out exactly as it would on its own.

The existing server tests open a message from a memory stream through the fixture, read it, and check that the data source only opens and saves streams. None of them frees unused libraries between uses. None goes through the SMTP message object, and none uses more than one thread. Those are the three things the SMTP service does to this library in real use, so I want tests that show each one works.

The first concern is unloading. The library loads GMime, and GMime cannot be loaded a second time into a process. If CoFreeUnusedLibraries ever unloads the CDO library, the next CoCreateInstance reloads it and GMime breaks. The test runs two rounds. Each round opens a message, reads a subject that needs proper charset decoding, and releases everything, including the fixture's m_stream. It then calls CoFreeUnusedLibraries and asks dlopen with RTLD_NOLOAD whether VYR_CDO_LIBRARY is still mapped. The second round is the real check that the class still works. The NOLOAD probe catches an unload directly, even one that happens not to crash. Whether DllCanUnloadNow needs changing to keep the library resident still needs a look. The test pins the behaviour either way, and the comment states why it must hold.

The second concern is the engine's own path. The engine does not use a memory stream. It wraps a CMailMessage in CMailMsgStream and hands that to the data source's OpenObject as an "IStream". I build a CMailMessage with kAlternative as its content, open it, replace the text body with "short", and call Save. Then I check three things in the SMTP content. It holds the new part, base64 encoded, which here reads "c2hvcnQ=". It still ends with the closing "--alt-1--" boundary. GetContentSize reports exactly the length of GetContent. A stale size after a shorter write is the likely failure on this path, which is why the size check is there.

The third concern is concurrency. Each message object belongs to one thread, but many threads work at once. The process lambda does a realistic cycle: create, open a memory stream, append a disclaimer with non-ASCII characters to the text and HTML bodies, set a subject, and save. I compute the expected output for four inputs serially first, then run 8 threads of 25 rounds each, rotating through the inputs, and count mismatches in an atomic.

The concurrency test has a few edge cases. New multipart boundaries are random, so I mask the 24 characters after each "VYRPart_" before comparing. Creating the message or opening the stream can fail, and that is reported as a distinct string, which then never matches the expected output. kPlain has no HTML body, and the HTML put probably fails on it. The return value is ignored on purpose: the failure is deterministic, so the serial and threaded results still agree.

Alongside this, related tests change elsewhere. The body tests compare charsets case-insensitively, and they now cover putting text into a message that has no bodies. The sink registrar is reformatted, and new end-to-end tests of the service arrive. Those need no changes in this file, but this file now needs the engine stream header, the SMTP MailMessage header, atomic and thread.